Small boards whose thumbnail or preview picture is large never get the heap prepared with huge pages. Today the choice looks only at the board file's size. The picture the run will render also takes real memory. The heap should be reserved for the memory a run actually needs, so that mid-sized runs stop faulting page by page.

Today prepareHeapForBoard looks only at the file's size. It gives up below 1 MB and otherwise reserves 16 bytes of heap per file byte, clamped between kLeastHeap and kMostHeap. A small Gerber ZIP rendered to a 4096-pixel thumbnail needs about 4·4096² bytes of pixels, which is roughly 64 MB, yet it gets nothing. So I am making the function take the picture's bytes as well. The estimate becomes the file's bytes times ten plus the picture's bytes. Huge pages are worth the cost only above 8 MB, and the reserve is twice that estimate. The 16 bytes per file byte already mixed in that headroom, so I split it out.

In the thumbnailer this means clamping size to 4096 before the call, since it currently happens only at writeThumbnail. Then I pass 4·size² and give writeThumbnail the already-clamped value. Parsing must come first, because the preparation now depends on size. A bad or non-positive SIZE still falls back to 256. The harness entry passes its two render areas. A test should check that a small file with a large SIZE crosses the threshold, and that a 256-pixel thumbnail of a tiny file does not.